Ledger lines store debit and credit amounts as doubles in rupees. Money therefore passes through floating point before it reaches the books, which risks rounding drift and makes a NaN amount possible. Lines should carry whole paise from the start, so posted amounts are exact.

Today `LineIn` holds `std::optional<double>` for debit and credit, and `debitLine`/`creditLine` take a double amount. Callers that already work in `Cents`, such as this randomized invariants test, convert with `fromCents(c)` only for the ledger to turn the value back into paise later. That round trip through a double is the weak point. I am changing the fields and both builders to take `Cents` directly, rather than adding overloads next to the double ones. Overloads would keep the double path open, and integer literals like 50 would become ambiguous between the two.

Every caller has to be updated. Code that already holds paise drops `fromCents`. Test helpers that take rupee doubles wrap them in `toCents`. Literals in rupees like 50 become 5000, and 5.0 becomes 500. The NaN case in the line-rule tests no longer applies and goes away. The invariants test keeps checking that random posts and reversals balance in exact paise.